Saving through the atomic file writer should respect the kind of path it is given. Today that is probably not the case. A symlink should stay a symlink, and its target should receive the bytes, even when the target does not exist yet. A named pipe or a device such as /dev/null should be written through, not swapped for a regular file. A folder should stay a folder, and the caller should get an error with code EISDIR. No temporary file should be left next to the path in any of these cases. Users point the app at links and pipes, and a save must not quietly destroy them.

writeFileAtomically probably works by writing a temporary file beside the path and renaming it over the destination. For an ordinary file that is what we want. For anything else, the rename replaces the directory entry itself. A symlink turns into a plain file and the file it pointed at keeps its old content. A fifo or a character device is silently replaced. A directory produces some error, though I still need to check which one. The fix belongs in the writer: resolve links first, so the real target is written, including a dangling link whose relative target sits under a subfolder. For pipes and devices, write straight through instead of renaming, because atomic replacement means nothing there. For a directory, report EISDIR rather than whatever the rename happens to fail with. The image reader is getting the same treatment on the read side: it opens with O_NONBLOCK, checks with fstat, and refuses folders and pipes.

Several edge cases shape the test. Opening a fifo for writing blocks while nobody reads, so the test first opens a reader with O_RDONLY | O_NONBLOCK. That needs fcntl.h. Afterwards it reads back exactly the three bytes. /dev/null gives us a real character device to check without extra privileges. The dangling link uses the relative target "sub/made.bin", which makes sure it resolves against the link's own directory and not the working directory.

The test should check every one of these outcomes in one fixture directory. The links must still be symlinks, and target.bin and sub/made.bin must hold the bytes. The folder must return an error whose code is EISDIR and still be a directory. /dev/null must still be a character file, and the fifo must still be a fifo and deliver the data. Finally, the directory should contain exactly six entries, which shows that no temporary file survived any of these paths.